Order changes that run inside a transaction cannot tell when MySQL has picked them as a deadlock victim (error 1213). When that happens they should be retried instead of failing. Reading a new line's number also takes a second round trip that it should not need.

Right now the session only keeps the server's error text in m_lastError, which rememberError fills. A caller can't tell a deadlock apart from any other failure, so a locked order update that loses a deadlock fails outright, even though the server has already rolled the transaction back and a fresh attempt would probably succeed. I'll store the error number next to the text: rememberError takes it from mysql_errno, and the "gone away" path in Execute sets 2006 itself, because that path has no handle to ask. I'll expose the number through LastErrorNumber under the mutex. The order-lock code can then loop a bounded number of times, retrying only on 1213.

InsertLine runs SELECT LAST_INSERT_ID() after its insert. mysql_insert_id already carries that value in the insert's reply, so a LastInsertId accessor avoids the extra query. The caller must still hold lock() so that no other statement can slip in between. The accessor returns 0 when there is no handle, and InsertLine only assigns an id greater than zero. I want a test that a deadlock-victim failure reports 1213 and is retried, and one that an inserted line gets the right number.